The test checking that an order detail's mark and withdrawal reach the server before the board's next poll builds its fixture order and items with the identifier "A1". Order identifiers should look like real ones, so the test exercises the actual exchange path instead of an unrealistic identifier.

TheDetailsExchangesGoOutBeforeTheBoardsNextPoll stores one order (600, "A1", "1", 60) and two items, "11" and "12", both tied to "A1". It then populates the board, records transport.requestCount(), and turns off inline dispatch so the pool can reorder jobs. The property under test is ordering: the detail sends on the board's lane, so its mark and withdrawal must go out before the poll that closing it triggers. That only means something if the detail really sends those requests for this order. My guess is that the order identifier is now handled as a number somewhere along that path, in which case "A1" could stop the detail from building its requests and make the test check the wrong thing. I still need to confirm where the identifier is interpreted.

I will swap "A1" for "101" in the order and in both items, so each item still points at its order. The order number, items and quantities stay as they are. Other tests in this fixture that use letter identifiers probably need the same look.